Writing the W-formatted fixed-point values into result files is slow on the common path. Each value goes through a general digit conversion and then a second pass that adds the point, sign and padding. A faster route is wanted that gives byte-for-byte the same text as now, for every sign, width and decimal count. A benchmark of appending to a file's text should track the cost, and tests should prove that the output agrees with the exact expansion.

Today, when ScaledValueDecides settles the rounded integer, AppendFixedForm converts it with std::to_chars and passes the digit string to AppendFixed, which places the point, leading zeros, sign and padding. That is two passes and a temporary. I plan to write the digits straight into a stack buffer, from the last digit backwards, two at a time from a pair table. The point goes in after d digits when d is above zero. The integer part always gets at least one digit, so zero prints as "0.0000". The minus sign is written unconditionally and then skipped by pointer arithmetic when not wanted. I check the zero case only after the fast path now, so a negative zero, or a negative value that rounds to zero, still has to keep its sign the way AppendFixed gives it. I also cast the truncation through int64_t to avoid a branch. That is fine because q is below 2^42.

The new test has to pin down every split of digits around the point. That means 1 to 16 digits at 0 to 17 decimals, some of them nudged off exact values, checked against ReferenceFixed. It also checks the negative form padded to width 24, so the sign, leading zeros and padding are all covered.